The command-line tool and the window explain a port that will not open in two separately kept sets of wording, and they have drifted apart. The tool's copy has no way to say that only root may open a device, that the parallel-port library is missing, or that the parallel port cannot be claimed. Both should give one and the same explanation, in Japanese or English. The device listing also shows parallel devices now, so its "other serial devices" heading should say "other devices" and point to the names that can be written under [PortDevices].

Today CliTexts carries its own copy of every open-failure phrase: noDevice, busy, permissionDenied, ownerOnly, notSerial, lineSettings and noParallel, in both the Japanese and the English table. OpenCauseText switches on comm::OpenCause and picks one of them. For PermissionDenied it fills ownerOnly with the owner, or "?" when there is none, and otherwise fills permissionDenied with the group, falling back to "dialout". Other becomes std::strerror of the saved errno, and LineSettings and None fall through to lineSettings with the failing setting appended. noParallel sits in both tables but the switch never reaches it.

The comm layer is gaining causes this switch cannot name: WinIoMissing and ParallelNotClaimable. The permission probe is getting stricter too. FillPermissionCause sets onlyRoot when the group lacks read and write, and it leaves the owner unfilled when the owner lacks read and write as well. Under the old switch that case would print "only its owner, ?, may open it", which is wrong. I could add cases and phrases here, but the window has to say the same thing. Two copies of the wording are what let them drift in the first place.

So the wording moves next to OpenFailure. comm::OpenFailureText(failure, parallel, language) owns both tables, including the new onlyRoot, winIoMissing and notClaimable phrases. OpenCauseText becomes a one-line pass-through. CliTexts gets an int language field, 0 for Japanese and 1 for English, so the tool can tell the shared function which table to use without the comm layer knowing about CliTexts. I still pass the CliTexts reference and not just an int, so callers only have to add the parallel argument. That argument is new: it lets the shared text say the parallel port cannot be used where a serial phrase would mislead. Every caller of OpenCauseText still needs a look to pass it correctly. With strerror gone from this file, the cstring include goes too, and the shared file picks it up.

I am also dropping the settings-file phrases (notNumberValue, notASetting, notOffered, outsideLimits, notInList) and absent from CliTexts. They are probably unused here now or worded elsewhere. Before deleting the members from the header, I will check that nothing still reads them, since a stale reference would only show up as a compile error. The "other devices" heading and the "none found" line are reworded to match a listing that now holds parallel as well as serial devices, and to say that the names shown are the ones to write under [PortDevices].

Edge cases. A device whose group lacks read/write but whose owner has it should still name the owner. One where the owner lacks it too should say only root may open it. A missing or unstat-able path leaves only the group filled. Failures with an empty setting should show no trailing colon; the WithDetail helper handles that. The language number has to line up between the two sides, so the Japanese table must carry 0 and the English table 1.

Tests should check that OpenCauseText returns exactly what OpenFailureText gives for the same failure, flag and language, so the tool and the window cannot diverge again. They should cover each cause in both languages, the three permission shapes (group to join, owner only, root only) built from real file modes, and the parallel flag changing the text. They should also confirm the two CliTexts tables carry the right language numbers.